On a machine whose locale writes decimals with a comma (Spanish, Spain), amounts shown in the sale window do not read back as the same value. A payment of "20" on a $13,50 sale gives the wrong change, and the sales file comes out wrong. Amounts should read back exactly as they are displayed, under both comma and point locales.

Today ReadNumber takes only a point as the decimal separator. Under a comma locale, FormatAmount shows "10,50", and reading that back stops at the comma and gives 10. The old change test even notes that "10,50" reads back as 10, which makes it "Sin $". So the payment, the change and the figures written to the sales file all drift from what the cashier sees. I will give ReadNumber the locale's separator alongside ".", so that text formatted with either mark parses to the same double. A stable check that FormatAmount then ReadNumber gives the same value under ".", "," and "٫" pins the round trip down.

At the window level, the fixture's locale is hard-coded to Spanish/Mexico in both the sales-file name and the Environment. It needs to become a settable member so a test can restart the frame under Spain. The end-to-end test loops over Spain and Mexico. It opens "Pan dulce $4.5", sells 3, pays 20, and checks that lblTotal3 shows "6,50" or "6.50" and that the saved file has the line, the dashes and the total written with that locale's mark.